When one hand on a gauge moves, every other hand that crosses the repainted pixels is drawn again from scratch: shadow, blade and outline composed anew. On a dial every hand passes through the hub, so one hand's tick re-renders them all. Hands that have not changed should cost almost nothing to repaint, and the screen should look the same as after a full repaint.

Today paintHand takes a THandShape, a value and a colour. It computes the hand's box and intersects it with the repainted region. Whenever that intersection is not empty, it builds a fresh sprite and blits it. Since all dial hands share the hub, any partial repaint near the centre rebuilds every hand's sprite. I want each shape cache to keep the last sprite it produced, along with its box, value, colour, FaceGeneration, widget size and device pixel ratio. When all of these match, I blit the stored image and skip the composition. The cache sits with the shape, so paintHand has to take the THandShapeCache itself. I'll add wrappers for a TGaugeHand and for the own hand; they ensure the shape is built first and then hand over the right cache. Rebuilding the needle in cachedNeedle must drop the sprite.

The edge cases are in the invalidation. A colour change, a resize, a new face generation or a DPR change must not reuse a stale image. Before blitting or rebuilding the sprite I still return early for a transparent colour or an empty region. The test should run the three-gauge panel through steps, then restyle it with a new colour and a resize. The on-screen pixels must still equal a whole repaint.